The game's captions and entry boxes can cut off text. With Liberation Sans missing, a wider sans is drawn in its place. The running totals T1–T3 on the main window, the amounts Text4 and Text5, and the bet dialog's Text1 and Text2 boxes can then clip their widest values, such as 32767 or -32768. Every caption and box should show its whole text whichever sans is installed. A total that was shrunk to fit a long value should return to its designed size once a shorter value is written. Players must never see truncated numbers.

Today Form1 sets point sizes on Label15 and on the T1–T3 value labels, and Form2 sets the size of its boxes to 13.5. Nothing afterwards checks that the text fits the control's geometry. The sizes assume Liberation Sans metrics. If that font is absent, a broader fallback takes over and the widest numbers the game can write overflow. The labels clip silently and the line edits scroll. I want a shared fitting step, fitCaptions, that both forms call in their constructors after setting point sizes. It should also apply whenever the game later sets a caption or text, so it shrinks only what would be cut off and restores the designed font when the text fits again.

The tests in this file need to pin down the observable result rather than the mechanism. For labels, I check that the contentsRect contains the font metrics' boundingRect of the text, using the label's alignment and adding TextWordWrap when wrapping is on. For line edits, the check is the text's horizontal advance plus 2 pixels of margin on each side, 1 for the cursor, and any negative left or right bearing. That total must not exceed the style's SE_LineEditContents width. The widest cases are 32767 for the totals and -32768 for the amounts, which look like the 16-bit extremes. The bet dialog only exists after makeABet, so that test calls it first.

One edge worth covering is restoring the size. After writing 32767 and then 0 into T2, the font must equal the designed one, so shrinking does not ratchet downward. These tests are meant to run a second time with Liberation Sans hidden, which is where they actually bite. The existing test that checks MS Sans Serif is drawn with Liberation Sans stays as it is. The CaptionFit header and its implementation, and probably the test build setup that hides the font, still need writing or a look.